On the home screen, touching the cleaning tile (its frame or its title) sends the request but nothing opens, because the program does not build the cleaning menu yet. Touching it should open the cleaning menu over the home window, the same way the settings tile opens the settings menu. While the menu is up, the home window's reminders, such as the maintenance reminder, must stay quiet. Once the menu closes, the home window should take charge again. Operators need to reach cleaning from the home screen, and a reminder popping up over an open menu would get in their way.

Today `MainWindow::createSubScreen` is the one place that builds the screens on top of the home window. For `CleaningMenu` it breaks out of the switch and returns nullptr, and its comment says the cleaning menu does not exist yet. So the clean tile emits `subScreenRequested` with `CleaningMenu`, but no window appears. The current test, `cleanTileLeavesHomeInCharge`, pins exactly that: one request, `canStartRemoteRecipe` still true, and the maintenance reminder firing because the home window never left the top.

The fix belongs in that switch. Returning `new Cleaning(nullptr)` and including its header keeps every sub-screen built in one place. I won't special-case the clean tile in its click handler. The settings path already shows that whatever happens after `createSubScreen` returns a widget handles it for the clean tile too. Once the cleaning menu is a real screen, the comment about screens the program lacks is wrong and should go.

The old test has to be replaced, because it asserts the behaviour I'm removing. I'll make it data-driven over the tile object names: `settings_button`, `settings_title`, `clean_button` and `clean_title`. That checks both the frame and the title of each tile, and shows that settings and cleaning behave the same. For each row the test checks:
- exactly one request with the expected screen value;
- exactly one visible window of the menu's class ("SettingsForm" or "Cleaning");
- `main_windows_on` false while that window is open, so reminders are held back;
- after closing it, `main_windows_on` true again (through `QTRY_VERIFY`, since the return may happen asynchronously);
- `canStartRemoteRecipe` true;
- the maintenance reminder appearing again once enough pump time is added.

There are some knock-on effects to check. The Cleaning screen and its follow-ups are now reachable, so the Italian language coverage list should include them. A menu opened in a test might save a store late, after the test root is gone, so the teardown of the test root needs a look so that it never points the machine paths back at the real filesystem.